The VST 3 plug-in has no bypass parameter, so hosts cannot find one to bypass the chorus with. A program change made during processing only reaches the host's controls while the editor is open, because only the editor's timer reports it. The plug-in also does not declare what it needs from the process context, which some hosts ask for. Its parameter, program and state handling copies what the other bridges already share. Add an automatable bypass toggle that is saved with the state, and report program changes whether or not the editor is open. Otherwise, output should stay identical to the VST 2 plug-in's.

Today Vst3Chorus holds a ChorusEffect and a ProgramBank side by side. Its constructor fills every program with the effect's default name and values. Its process splits each host block at parameter-change frames through applyParameter and applyProgram. Loading state goes through applyState on a BankState. It exposes ten parameters, the effect's nine plus the program list, and keeps nine defaults. The only path that tells the host about a program change made on the audio thread is reportProgramChange, and the only thing that calls it is the editor's timer. With no view open, the host's controls never learn of such a change.

I want the plug-in to hold the effect the way every bridge holds it, as one bridge::ChorusCore. The block splitting should use the shared BlockSplitter, and each piece should go through a single applyChange that takes a bridge::Change. Values, programs and names the plug-in reports then come from the effect's own programs, not from a second bank that can drift from them. The serialisation moves to bridge/StateFormat.h, and value-to-text conversion moves to bridge/ValueText.h. The alternative is to keep patching ProgramBank so it learns a bypass, but that repeats work the other bridges already share.

The bypass becomes parameter 10, so kParameterCount becomes 11 and the host sees kIsBypass with kCanAutomate, one step, default 0. It is a toggle that reads as on from 0.5 upward. It has to be saved, so the state written by getState grows; the test's size check moves from 1100 to 1104 bytes. I will keep the host's last normalized values in a HostValues array sized by the parameter count, so getParamNormalized answers for the bypass too. Bypassed processing probably needs the silence handling in bridge/Silence.h, and that needs a look once process is written.

For reporting, the plug-in gets its own timer, running from initialize to terminate. It calls reportProgramChange whatever the editor's state. On Windows that is a system timer kept as an opaque pointer. On Linux the host's IRunLoop is the only proper place for it, so the class implements ITimerHandler and onTimer forwards to tick. The run loop can come from the context passed to initialize. It can also come from the context the host gave the factory, so create now takes that hostContext. The constructor queries it for IRunLoop and keeps a counted reference until destruction. Both run-loop pointers are counted, and stopTimer runs in the destructor too, in case a host never calls terminate. On other platforms the context is simply ignored.

I am also adding IProcessContextRequirements, returning 0, because the effect needs nothing from the context. queryInterface has to answer for it and for ITimerHandler on Linux. A separate processing flag records whether process calls may come. It is set by setActive(true) together with setProcessing(true), and cleared by setProcessing(false) or setActive(false), so work tied to processing does not rely on active alone.

The tests should pin down that there are eleven parameters and what the bypass's info and default are. They should check that state round-trips exactly at its new size and that bad streams still change nothing. They also need a fake host context with a run loop whose timers the test fires, to show that a program change made in process reaches the component handler with no editor open. The typed-text checks leave that parameters test and probably belong next to the shared ValueText code; I will check where they end up.